The window-manager test suite only checks a single start of the game at a time. Nothing shows whether a player who starts and quits the game many times in a row always gets a visible window with the picture in it, or whether every quit with Esc leaves both the settings file and the score file behind. We want a test that starts the game twenty times in a row. Each start should show its window with something drawn, and each Esc quit should end with both files written, the score file at its full size.

The test file keeps its own screen-inspection helpers. There is an `Area` struct with a stream operator, a `Black` colour test, and a `PictureIn` that finds the smallest rectangle of non-black pixels inside an area. `FullScreenFaults` also works out the expected letterboxed 640x480 picture inline: it compares the measured picture against the scaled size and checks that the bars on opposite sides are within a pixel of each other. The helper `Settled` polls a faults function for five seconds, and that limit is fixed. These helpers are local to this file, and the new repeated-start test needs a slightly different picture check. It is probably not the only test that wants them, since a shared `tests/program/ScreenPicture.h` is being introduced. So I am moving them there.

I am not writing yet another copy of the bounds search here. I am relying on `ScreenPicture`, which provides `ScreenArea`, `PictureIn`, `LetterboxFaults` and a general `Bounds(screen, area, predicate)`. `Area` becomes an alias for `ScreenArea`, so `GameWindow` and the comparisons keep working. The letterbox arithmetic moves wholesale into `LetterboxFaults(screen)`, and its output is appended to the fault text. I still need to check that the header's `ScreenArea` keeps equality and an `operator<<` producing the same "WxH at (x, y)" text, because `FullScreenFaults` and `WindowFaults` stream it. I also need to check that `LetterboxFaults` returns an empty string when all is well, since an empty result is what `Settled` treats as success.

The repeated test must not use the "not black" rule from `PictureIn`. Right after the window maps, it may hold a grey or white background from the window manager or the server, and that would count as a picture even though the game drew nothing. So I test for colour instead: a pixel counts only if its red, green and blue are not all equal. I pass that predicate to `Bounds` over the client area. If the bounds have a width above zero, something coloured is in the window. An unmapped window is reported separately as "no window on the screen", so a failure says which way it went wrong.

Twenty cold starts in a row can be slower than the five seconds `Settled` allows, especially early when the server is busy. I am giving `Settled` a duration parameter that defaults to five seconds, so the existing callers behave as before, and the new test asks for ten. That is simpler than duplicating the polling loop.

For the files, I remove `Pellmoor.ini` and `sh.dat` before each start, so every run has to write them again and a leftover cannot mask a missing write. After `QuitWithEscape`, which is expected to return 1, I check that the settings file exists and that the score file exists at 816 bytes. A truncated or half-written score file is exactly what an interrupted shutdown would leave, and the size check catches that. `SCOPED_TRACE` with the start number tells me which iteration failed.

I use `EXPECT` rather than `ASSERT` for everything after the pid check, so one bad start still lets the loop report the others. The pid check is the exception: a failed fork makes the rest of that iteration meaningless, so it stays an `ASSERT`. `WaitForGameWindow` is only expected to be non-null. The real visibility check is the settled one, because the window can exist before it is mapped and drawn.